The "nothing was played" checks in the courtesy-tone and speak-now tests are weak. They pass whenever the file text box on form1 is empty, but that box only reflects the last file named, not whether playback ever started. A tone that played and then got cleared, or a repeated tone, would slip through. The tests should assert on what was actually sent to the player, including how many times the expected file played.

These tests now decide that no courtesy tone went out by checking that `s.app().form1().txtFile.text()` is empty. That field is UI state. It shows which file is loaded, not whether a play happened or how many times. Below the anti-kerchunker time, in the no-station notice case, and while a file is on the air, an empty box stands in for "no playback". The positive check after a real over compares the box to `s.dataFile("RF.wav")`, so it cannot tell one tone from two. The comment promises "exactly one tone".

The harness exposes a transcript of player commands through `s.transcript()`. I'll assert `!contains("PLAY")` for the negative cases. For the positive case I'll count `"PLAY " + ::quoted(s.dataFile("RF.wav"))` and require 1, keeping the existing txtFile check alongside. I'm not replacing the UI check with a cleverer UI probe, because the transcript records the real output. The quoting must match how the player command formats paths. The `"PLAY"` substring check is deliberately broad: any play of any file counts as a failure. The speak-now busy test in another file has the same weak assertion, so it gets the same treatment.